When a HEIF photo's XMP marks it as a motion photo with a gain map (GCamera motion-photo properties, hdrgm, and a Container directory listing an appended video and gain map), converting it to JPEG or PNG with metadata kept copies that XMP unchanged. The output then claims a video and a gain map that it does not contain, and readers that trust the directory may look for bytes that are not there. Only HEIF-to-HEIF output drops this today. Every output should keep the rest of the XMP, such as the title, and drop descriptions of appended images. An Ultra HDR JPEG should describe only the gain map it actually carries.

Today `heif_item_metadata` collects the primary item's XMP under `LUMETRA_KEEP_XMP`. If the pixels were turned, it also resets the XMP orientation. It does nothing about gain-map or motion-photo markup. The only place that cleans this up is `heif_to_heif`: it calls `remove_gain_map_xmp` on the returned metadata and clears the XMP entirely if that call fails. The comment there explains why. A HEIF output carries its gain map as a tmap item, so XMP describing one, or a JPEG-style container of appended images, is wrong for it.

That reasoning applies equally to every other output. A PNG or a plain JPEG made from this photo holds neither the MP4 nor the gain map. An Ultra HDR JPEG holds a gain map, but the library writes its own, with its own length, so the source's directory entries and lengths don't match. The fix belongs at the point where the metadata is gathered, not in each writer. I'll move the `remove_gain_map_xmp` call into `heif_item_metadata`, inside the `LUMETRA_KEEP_XMP` branch, right after the XMP block is read and before `set_xmp_orientation`. I'll keep the same rule: if the call fails, drop the XMP rather than pass on something half-cleaned.

`heif_to_heif` then goes back to taking the metadata as it comes, and `md` can become const. Its include of the xmp_gain_map header moves to the metadata source. Applying the cleanup twice would be harmless, but it would be redundant.

I considered stripping in each writer instead, so the Ultra HDR path could reuse the source's directory. I decided against it. The library already composes its own hdrgm and Container directory for the gain map it appends. Merging the source's directory into that would risk two directories or two hdrgm:Version attributes, along with a stale Item:Length. Removing everything up front and letting the Ultra HDR writer add its own block keeps a single source of truth. I still need to check that the Ultra HDR writer merges its block into XMP that has already been stripped, rather than assuming some of the original is still there.

Edge cases. The title in a separate rdf:Description must survive, so the removal has to be per property, not per description. The source splits the namespaces across descriptions, so the cleanup probably has to cope with that. The motion-photo case has no gain map in the pixels, and running it with `LUMETRA_KEEP_HDR` still has to yield XMP without hdrgm or Container. That checks that the HDR flag doesn't carry the source markup through. Orientation reset still runs after the cleanup, so a turned image gets both fixes.

The test builds two inputs from the same XMP. One is a plain HEIF for the motion-photo case. The other is a tmap fixture with a gain map. It converts four ways: motion photo to JPEG with HDR kept, motion photo to PNG, gain map to SDR JPEG, and gain map to Ultra HDR JPEG. It reads the XMP back with its own readers: the iTXt chunk for PNG, and the primary's APP1 segment for JPEG. It checks that "Harbour at dusk" is still present and that MotionPhoto, video/mp4, 3276800 and any GCamera: prefix are gone. For non-Ultra-HDR outputs, every trace of hdrgm, Container, GainMap and Item: must be gone. For Ultra HDR, the test pins down exactly one directory (two "Directory>" tag ends), exactly one GainMap item, and one hdrgm:Version, and checks that the source's 20480 length does not appear.